The equalizer benchmarks report timings and counters even when the work they claim to measure never happened. A cost loop might evaluate nothing. A search might leave every variable at its start. A recording might add nothing to the history. In each case the row still looks like a valid result, and the program exits successfully. Each benchmark row should confirm that its work actually took place. A row where it did not should end with an error, and the whole run should exit non-zero, so that hollow numbers are never compared against the NumPy reference or published.

Today the ComputeCost row computes the start cost once, then loops over `ComputeCost(build)` and reports eval_per_s and the cost. The OptimizeFromStart rows (local and global) time the search and record `evals` from the difference in `m_nCostCalls`. The RecordDesign row appends records and clears the history whenever it reaches 1000 entries. None of these rows checks what it produced, and the program ends with a plain `BENCHMARK_MAIN()`, so a row that ran empty still exits zero. The root problem is that the benchmark trusts the engine. If the wiring of the three-by-three design breaks, so that there are no outputs or no free variables, the timings turn into measurements of nothing.

Every row gets a postcondition, checked after the timed loop so the timing itself is not disturbed. The check uses the shared `qxbench::Check` helper and `QX_BENCHMARK_MAIN()`, which the sibling benchmark files use the same way. Presumably Check marks the row as errored and the main function turns any such error into a non-zero exit; I still need to confirm that in BenchCheck.h. Using one shared helper keeps the failure message and the exit behaviour the same in every benchmark file. An assert or an abort would kill the remaining rows, and an assert would vanish in release builds.

For ComputeCost, I require three things: the start cost is finite, `m_nOutputs > 0`, and `m_nCostCalls` grew by at least `state.iterations()`. The bound is "at least", not "equal", in case one call counts more than once. For the searches, `evals > 0` is not enough on its own, because a search can evaluate the cost and still go nowhere. So I also compare the three `k` variables, looked up by `kSubs`, against `kStart`. If any one differs, the search counts as having moved. Exact equality is the right test here, because an untouched value is bit-identical to its start.

For RecordDesign, the history is cleared every 1000 entries, so reading the count once after the loop could see zero even though recording worked. I therefore track the largest count seen during the loop. I pair that with the cost-call count, because each record runs the test run once. If the row saw no history entry or too few cost calls, it errors with "the recording recorded no design".

A test should break the design on purpose, for example with no free variables or no outputs. It should then confirm that each row reports its message and that the process exit code is non-zero. It should also confirm that a healthy run still exits zero, with the counters unchanged.